The display chooser and the window graph view are tied directly to the SDL window class, so code that decides or shows a graph in a desktop window cannot be built or exercised without SDL. They should depend only on a neutral graph-window interface, keeping behaviour unchanged.

Today ChooseDisplay calls SdlGraphWindow::FindDriver twice. The first call passes false when the window display is requested explicitly. The second passes true in the automatic fallback, where only a desktop driver counts. WindowGraphView holds a unique_ptr<SdlGraphWindow>, builds it with make_unique, and compares HandleEvents against SdlGraphWindow::Event. Every consumer therefore includes sdl_graph_window.h and is welded to SDL. I'm pulling the contract into graph_window.h: an abstract GraphWindow with Open, EventDescriptor, HandleEvents, ShowScreen, Close and the Event enum. Free functions FindGraphWindowDriver and NewGraphWindow sit beside it. SdlGraphWindow becomes a final subclass whose methods override these.

I prefer free factory functions to making FindDriver a virtual or static on the interface. Driver probing happens before any window exists, and a factory keeps callers ignorant of the concrete type. For now they simply forward to the SDL implementation. The frame allowance and the default-title logic move to shared helpers, kWindowFrameAllowance and GraphWindowTitle, so another backend gets the same sizing and the same "plotlog" fallback title. Here I only swap the include and the two FindDriver calls, keeping the desktop_only arguments exactly as they are. A test should check that explicit window requests still accept the console KMS/DRM driver, and that automatic choice still needs a desktop. It could perhaps use a fake GraphWindow once the build allows linking one.